The link-target tests repeat themselves. The fallback-command table checks a bare `%1` cut twice, once with a stray `%2` in front. The result-code check uses a table with a third text whose only point, line breaks inside, the first text already makes. This is part of a wider trim of overlapping tests across the suite. Each test should cover every distinct behaviour once, and read plainly, so that a failure points at one behaviour.

In FallbackCommandIsCutBeforeThePlaceholder, the table already covers a bare placeholder being cut ("browser.exe -url=%1 -new-window"). The "browser.exe %2 %1" row only repeats that, with `%2` as passive text before it. It adds nothing that another row lacks, so I drop it. The two comments on quoting, "first quoted wins over an earlier bare one" and "a one-sided quote is none", sit on neighbouring rows. I merge them into one line so each row still has its reason nearby. The double-byte row stays, since it pins down that lead bytes before the placeholder are not split.

In ExplainsTheResultCode, the known-texts table loops over three pairs. Code 0 already proves a line break inside a text survives, and code 26 proves the trailing blank. Code 30's two breaks add no new behaviour. With only two spot checks, a loop over pairs is more machinery than it needs. Two direct EXPECT_EQ calls read better and report the failing code on their own, so the `<< code` annotation is no longer needed. I keep the unknown-code loop as it is, including the INT_MIN value written as -2147483647 - 1, because it exercises formatting at the boundary. I also fix the comment to say "a line break", since only one such text is left. The aim across the suite is the same: fewer rows, each proving something the others do not.